When pages are inserted from another document, almost nothing from the source's catalog comes with them. Only the form's request to regenerate appearances carries over today. Named destinations, the links that point at them, optional content groups and their default visibility, and page labels are lost. The inserted pages should keep working in the target as they did in the source.

Today TqzPDPage::Assign copies the page's entries and then calls EnterWidgets. That walks /Annots and keeps only annotations whose /Subtype is Widget. Any widget stored inline gets its own object number. Those numbers are then appended to the target's /AcroForm /Fields, or a form is created with NeedAppearances false. So the only catalog-level state that follows a page is the form's field list and NeedAppearances. Named destinations, optional content and page labels stay in the source catalog, and links or marked content that reference them break. Extending EnterWidgets page by page is the wrong place for this. Destinations, OCGs and label ranges belong to the whole document and need a view of every inserted page at once. I plan to drop EnterWidgets and do all of this in one catalog-merge step during InsertDocumentPages, including the form fields. That probably lets the PDBoolean include go from the page file.

The main edge case is a destination name that already exists in the target. It has to be renamed, and every link on the copied pages that uses it has to be rewritten to match. Other cases to cover: out-of-range arguments, which insert nothing and so must merge nothing; a source with no form; and forms without /Fields. Tests should pin down that a name collision is renamed with its links updated, that OCG default states survive the copy, that page labels shift to the insertion point, that widgets still land in /Fields, and that NeedAppearances is propagated.